Several sources, including the test helpers that check generated HTML pages (html_fault and outside_references in the tarvel_test namespace), are formatted for a wider line width than the project now wants. Long conditions, string concatenations and initializer lists run far past the narrower limit, so they are awkward to read side by side and in review, and a formatter check over the tree would flag them. These files should be brought in line with the project's current formatting rules. No behaviour, messages or test outcomes may change.

The helper html_fault walks a page and returns the first fault it finds, or an empty string when the page is well formed. It checks for a leading doctype, entity syntax, tag names, closing-tag order, duplicate attributes and unquoted or unclosed attribute values. outside_references searches the page for a fixed list of needles such as "http:", "url(", "<script" and "xlink:href", and records each one it finds together with a short excerpt. The logic is fine. The problem is only its shape. Several lines are much wider than the rest of the project now allows: the void_elements initializer, the hex-or-decimal digit test, the tag-name scan, the "closes nothing" message, the attribute-name scan, the unquoted-attribute return, the needle list and the push_back of each finding.

The cause is a change in formatting rules, probably a narrower column limit in the formatter setup. Other sources change in the same way: size_line, graph_answer, read_request_record, suffix_exponent and the DeterminantGraph methods all get rewrapped. read_request_record also takes a space in "struct stat st {}". In a few places in the number-reading code, a short if/else is put back on one line. So this is a tree-wide reformat, and this file is one part of it. I run the formatter over every file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter check would just undo them.

Where a line breaks is the formatter's choice. I still check that the result reads sensibly. The void_elements set becomes five aligned columns. The ternary in the digit test breaks before the colon, so both branches line up. The long while conditions break after "&&". The attribute-name loop now puts its "++an" body on a line of its own. In the closing-tag message, the whole conditional "nothing" or open-tag part moves to the next line, which reads better than splitting before near(lt). The needle list starts on a new line after the range-for colon. None of these moves changes what is evaluated or in what order.

The edge cases here are about changing meaning by accident. A multi-line if without braces must keep exactly one statement as its body. The unquoted-attribute return and the found.push_back stay single statements under their conditions, so that holds. The concatenated messages must keep the same pieces in the same order: "</" + name + "> closes ", then the bracketed open tag or "nothing", then near(lt). The needle list must keep all of its entries in the same order, because found records them in that order. The set of void elements must also stay the same fourteen names.

Nothing else has to change by hand. No identifiers, signatures or headers move, so callers are unaffected. I need to reformat all the sources together so the tree ends up consistent. The formatter configuration, if that is where the limit lives, probably needs a look so it matches what the files now follow.

Testing is mostly a matter of nothing moving. The existing tests that use html_fault and outside_references should pass with identical results, including the exact fault strings they may compare against. A run of the formatter in check mode should report no differences afterwards. A clean build with warnings enabled confirms that no wrapped condition has lost its body.